When a router has its UPnP status information switched off, the status and info commands should still be able to read traffic counters and add-on figures over TR-064. The router simulator used in tests, though, answers only GetCommonLinkProperties on the WANCommonInterfaceConfig service. It does not answer the total byte and packet counters or GetAddonInfos. Without those, the TR-064 fallback cannot be exercised end to end. The simulator should answer these actions with plausible values.

The simulator's constructor registers SOAP routes on kWanCommonPath for kWanCommonInterface. On that service it answers only GetCommonLinkProperties. The WANIPConnection routes above it already answer GetStatusInfo and the others through the shared answer helper. The command code is gaining a TR-064 path for status and info, and that path asks the router one action at a time, so the simulator needs to answer GetTotalBytesSent, GetTotalBytesReceived, GetTotalPacketsSent, GetTotalPacketsReceived and GetAddonInfos. Without them, every counter would come back as a SOAP fault. Those would all be listed as missing, and a test could not tell a real read from a failed one.

The four total actions all have the same shape: one action and one output argument. I register them in a loop over a small table of action and argument names, paired with a parallel array of values, instead of writing four near-identical lambdas. Each lambda captures its action, name and value as QByteArray copies, so nothing dangles once the loop ends. I choose values that are easy to recognise: 2123456789 bytes sent and 9876543210 received. The received figure is larger than 32 bits can hold, which checks that the client parses it as a 64-bit number. GetAddonInfos returns send and receive rates and DNS servers taken from the documentation address range.

The header comment that lists the simulated routes has to name the new actions. Tests should check that status over TR-064 reports exactly these counters and rates, and that the large received count arrives intact.